The link layer and several lower-level modules, among them the writer link, the header builder, saving a BIN image and the serial-number code, still reach up into the application's workspace. They take the whole workspace object just to read its buffers and device state. That is a layering inversion. The link, the CLI commands and the serial tests all have to include the app's workspace header, so the link cannot be built or tested without the app. The wanted outcome is link and buffer operations that depend only on the buffers and device they act on. The workspace and the operations that span it should live outside the app layer, and the serial hang-up test should still pass after the move.

Today TWriterLink::Protocol, ConnectCheck, PortChange and AboutPoll all take a TWorkspace&. They only ever touch ws.Buffers and ws.Device, and they hand those two to TWriterProtocol. The link also has a GetHeader member. It forwards to a free GetHeader in the header code that calls ws.GetICInfo() and then fills Buffers.CommandHeader from BuildHeader. BinFileBytes and SerialNo2Memory follow the same pattern of taking the whole workspace. That is why app/Workspace.h gets included from link, buffer and production sources.

I am changing these link entry points to take TBufferBlock& and const TDeviceState&. The real dependency is just those two. BuildHeader already works on a TDeviceState, so I can keep it in the header code and let it stay pure. Functions that truly need the workspace, like the GetICInfo-then-build step in GetHeader or the serial-number step that also updates the panel and checksum, cannot go down a layer. They move up into a session operations module next to a workspace that now lives under session. Keeping a thin link member that forwards to a workspace-level function would bring the upward include right back. So callers call GetHeader(ws, link.PulseWidths, area, action) directly. BinFileBytes no longer calls GetICInfo. Whoever calls it probably needs to make sure the device info is current first, and that needs a look at each caller.

Callers need updating everywhere: the main form's ComboBox1Change and StartupConnect, the CLI connect and about commands, and the link tests. The PTY helper moves to testlib, so the hang-up test's includes change to session/Operations.h, session/Workspace.h and testlib/PtyPair.h.

In the hang-up test, the header is built through the free GetHeader. Then Read7BitData runs on a Protocol made from Ws->Buffers and Ws->Device while the master side sends three bytes and closes. The test must still pin down the same behaviour: the read gives TimeOut and PortFailed is set. After that, CheckWriter fails at once with TimeOut, and when a new line appears under the same port name, ConnectCheck reopens it and returns "Connect OK!" with ExchangeOpen false. The pulse-width header test should still see CommandHeader[7] at 14 for Program and 200 for Erase.